The trailing comments on the member declarations at the end of the FakePlatform test double are padded out further than the formatter's column alignment asks for. Re-run of the formatter would flag them. Realign them so the file passes the format check cleanly.

In FakePlatform, the last block of members carries trailing comments. These are firstBindablePort, stopsAtClose, acceptingPorts and events. Their comments sit several spaces further right than the longest declaration in that run needs. The neighbours just above, timestamp and failCommands, carry no trailing comments. So this block probably kept its padding from an earlier, longer member that has since been removed or shortened. A formatter aligning consecutive trailing comments would pull them in to two spaces past the longest declaration, which is the events line.

I only change the whitespace before each comment. The declarations, initial values and comment wording stay exactly as they are, so the fake behaves the same. Hand-picking another column would drift again, so I keep the formatter's own alignment rule. No test is needed beyond the existing suite still compiling and passing, plus a clean format check on this file. The other files in the change probably need the same check.